Two text-layout problems make imported pages look wrong. When a document flows one story through several linked text boxes, such as two columns, every box starts again from the beginning of the text, so the story is shown twice and the rest is cut off. A box should pick up where the previous one stopped, and a line that does not fit whole should move to the next box rather than be sliced. Separate boxes that just hold the same short text must still look identical. Paragraph spacing and left indents must also be honoured, measured in inches like every other length.

Today each text object on a recorded page is laid out alone. The painter wraps text to the box width and clips whatever overflows, which the existing wrap-and-clip test checks. That works for a single box. When the importer hands us a story threaded through linked frames, though, it probably sends the full text to each frame. The second column then repeats the first one's opening lines, and the ending never appears anywhere.

From the recorded page alone, the only sign of a chain is that several frames carry the same content. So I want a pass over a finished page, kept in its own unit, that I expect to call linkTextFrames, which finds frames sharing a story. I considered doing this inside the painter while it draws, but then painting would have to carry state from one frame to the next. A pass that rewrites the page first keeps the painter a simple one-frame-at-a-time loop. It also lets tests run the pass on the page returned by pages() before painting it.

The main edge case is telling a chain apart from copies. Identical text by itself is not enough. A short "Copia" placed in two boxes has to render the same in both. The rule I want is that a group of identical frames becomes a chain only when an earlier frame overflows. When the text fits, the frames are copies and are left alone. The frames in a chain have to be taken in a sensible reading order. A chain may also have more than two frames, and the remainder may still overflow the last one, in which case it is clipped as before. Where the split falls depends on how lines break at each frame's own width, so the pass probably needs the same line-breaking code the painter uses. Otherwise the two will disagree about where one frame ends. The split must happen at whole lines. A line that would only partly fit stays out of the first frame entirely.

Paragraph properties need the same care. Values such as fo:margin-bottom and fo:margin-left arrive in inches, like svg:x and fo:font-size. They have to be converted with the same scale as the box geometry, and not treated as points or skipped. I still need to check how openParagraph stores these values today and where layout reads them.

For tests, I add one that records two paragraphs. The first has a half-inch bottom margin and the second a one-inch left indent, inside a box at 0.2 inches. It scans for inked rows and measures the largest vertical gap, which should fall between 45 and 80 pixels: fifty for the margin plus normal line spacing. It also checks that the second paragraph's leftmost dark pixel lands between 118 and 135, which is the box edge plus a hundred pixels.

The chain test places one long story in two side-by-side frames, where the first frame overflows, and the short text in two more frames. After linking and painting, both columns must have ink. They must differ, and the second must hold less than the first. The bottom seven pixels of the first column must stay blank, which proves no line was cut in half. The two copies must match exactly. The test file also needs to include the new header.